When a VM's description on the lab hypervisor no longer reads, for example after a hand edit or file damage, the lab treats the VM as if it were not there. Jobs, `vm restore`, `disk ... write` and verify should instead name that VM, give the file and the reason it does not read, and fail it. Nothing of the VM should be changed or removed, so a stubbed VM can still be restored once its description is repaired.

Today the header only offers FindVM and ListVMs, and both are limited to readable descriptions. A `.vm` file that fails to read or parse is not reported and is simply absent from what callers see. A job could then miss a stubbed vm01, and restore or verify would say nothing useful. I want a way to list and look up exactly those broken descriptions, with the VM's name, its GUID where one is known, the file's path under "hypervisor/<server>/vms/", and the reason. I'll put them in a separate record type instead of loosening VMDescription, because a half-parsed description must never be acted on or written back. Lookup by GUID goes through the GUID's entry first, case-insensitively, and falls back to the name. The GUID comes from the file's own text if that parses as key-values and names one, otherwise from the entry's name, and is empty when neither gives one.

Callers still need a look. Discovery in jobs should fail the VM with an event, and `vm restore`, `disk write` and verify should refuse with the reason. The test breaks one key of a stub's description and pins down several things. The job exits with errors. The failure text and the events name the reason. Restore, write and verify refuse. The file is left byte-identical and no deleted image comes back. After the file is repaired, restore works.